When I pick a store that is not the head office (for example store 003, LOJA RIO) and ask for consolidated apuration, the file is written in that store's name. It lists only one establishment and fails validation, because the accounts used by the consolidated registers are missing from 0500, so the run exits with code 6. The file should belong to the company instead: the head office's name and CNPJ in 0000, every establishment of that company in block 0, and the head office's chart of accounts, so the check passes.

Today block 0 is built around the single store that was chosen. Store 001's block carries its own header and one establishment, and for store 003 the header says "LOJA RIO". In consolidated mode the later blocks draw on the whole company. Those registers then reference accounts that the store's 0500 never declares, which is why the CLI test currently expects exit code 6 and says so in its comment. The cause is that "which company" is never resolved from the chosen store.

I'll resolve the company from the chosen store, probably through the CNPJ root. The header comes from the head office (LOJA CENTRO, 12345678000195), and all establishments sharing that root are listed. Patching the missing accounts into 0500 would only hide the mismatch and leave the header wrong. Filtering by root needs a negative case, so I'll seed a fourth store, "004 MERCADO OUTRA RAIZ", which is probably under a different root and must not show up among the establishments. The seed-listing test then has to expect four stores.

Several tests change along with this. Store 001's block 0 fixture gains the other establishments and grows from 42 to 44 lines, and its comment should say "the three establishments of the company". Every line after them shifts, so the 0500 unused-account message in the store summary moves from line 35 to 37. The CLI window test for store 3 must now expect exit code 0 and a 0000 line containing "LOJA CENTRO|12345678000195", still with consistent counts, the same period prefix, |D001|1| and |D990|2|. I'll print the output on failure so any remaining validation finding is visible.